The internal helpers that the KCP connection code shares between its source files are declared with plain global names like stream_buffer_init, kcp_frames_feed, kcp_session_close and kcp_server_notify_recv. These are external symbols, so anything linked into the same program that uses the same short, generic names can clash with them. The KCP engine itself also uses the kcp_ prefix. We want these private helpers to get names that cannot be mistaken for public API or for the engine's functions, and to stop taking over common names. Behaviour must not change.

This header declares three groups of shared internals. The first is the StreamBuffer routines: init, append, consume, reset and release. The second is the frame reader and builders: kcp_frames_feed with its kcp_frame_handler callback type and kcp_feed_result enum, plus kcp_frame_build and kcp_message_build. The third is the server-role session hooks: kcp_session_attach, close, tcp_data and datagram, and the notifications kcp_server_notify_connected, kcp_server_notify_recv and kcp_server_peer_lost. They are ordinary non-static functions, so every one of them ends up as a global symbol under that exact name.

That is the problem. The connection code calls kcp_send(k->engine, ...), which means the KCP engine's own functions live in the same kcp_ namespace. Names such as kcp_session_close or kcp_frame_build look like they could belong to the engine, or to a user's code that wraps it. stream_buffer_init is even more generic. If another library or the application defines one of these names, the link fails or, worse, quietly picks the wrong definition. Nothing about the names says they are private.

I'll prefix every one of these declarations with net__. The double underscore marks them as internal to the networking layer without looking like a public API, and a single consistent prefix is easy to grep for and to enforce. The obvious alternative is making them static or putting them in an anonymous namespace, but that doesn't work here. They exist precisely to be called across source files: the server side calls the session hooks, and the connection code calls the server's notify functions. Only truly file-local helpers could go that route. I'll rename the callback typedef and the enum type too, so that the frame-reader interface is uniformly prefixed.

Some things I'll deliberately leave alone in this header. The enum constants KCP_FEED_OK, KCP_FEED_STOPPED and KCP_FEED_BROKEN keep their names. So do the StreamBuffer struct, KCPCLIENT, struct kcp_client_s and KCP_MAX_FRAME_LENGTH. Changing those would spread the edit much wider for little gain, since they are types, enumerators and macros rather than the functions the linker resolves. In the implementation, helpers such as parse_frames and stream_buffer_reserve keep their names. parse_frames only needs the new typedef name in its signature. Whether they have internal linkage still needs a look; if not, they may want the same treatment later.

Every definition and call site has to follow. In the connection file, that covers message_send, frame_send, protocol_broken, deliver, read_frames, handle_message, keep_alive and close_outgoing. The StreamBuffer and frame-builder definitions need renaming, and so do the server file's definitions of the notify and peer-lost functions and its calls into the session hooks. Any unit tests that call the buffer or frame functions directly need the same change. Because the old names are simply gone, a missed caller will fail to compile or link rather than misbehave, which makes the sweep fairly safe.

For testing, the existing frame-reader and buffer tests should pass unchanged apart from the names. They should still cover a frame split across several feeds, a handler stopping mid-buffer, and a length field outside 2 .. KCP_MAX_FRAME_LENGTH giving KCP_FEED_BROKEN. A build check that the object files no longer export the old unprefixed symbols would pin down the actual goal. A small test could also link alongside a dummy definition of, say, stream_buffer_init and confirm there is no clash.